When an event's SUMMARY is cut while the calendar file is read, either for being too long or for carrying a tower of combining marks, the page says nothing about it. The name then looks complete. It should be reported as left out, the same way names a cell has to cut are reported, on both the wall and grid pages.

The reader now records whether it had to cut a name. It trims at the byte cap, and it drops combining marks past the stream-safe limit so the words after them survive. That fact has to travel from the marked day to wherever the name is drawn. In this file, EntriesOf builds each TDayEntry from a marked day and leaves out whether its name was cut, so the information is lost here. AddWeekRows then builds the grid page's name ops from those entries, and the name op never learns about the cut either. I will copy d.Shortened into the entry and pass entry.Shortened on to the name op. The code that measures and reports left-out text then treats a reader's cut like a cut made because the cell is too narrow. This reuses the existing reporting path instead of building a separate one.

The wall page's bars and day texts already read e.Shortened, so they depend on this entry carrying the flag. The TDayEntry aggregate also needs the new field in the matching position, and the name op type probably needs one as well, so both should be checked. A test should cover marks on a single day, marks on a multi-day bar, marks on the grid page, and an over-long name, each reported as cut, with the words after the marks still showing. It should also check that a name with only a few marks, or a plain name, is not reported.